The editor benchmark does not cover the ruler. Today it times opening, key presses, caret display line, selection moves, RTF and plain-text writing, and key presses with the line-number strip shown. Nothing measures typing while the ruler sits above the editor and follows the caret. Nothing measures dragging a ruler marker either. Each step of that drag repaints a guide line, and the release writes the indent to the paragraph and lays it out again. The ruler is now part of every document window, so the benchmark should report those costs. Then a slowdown in the ruler or its binding to the editor shows up next to the other numbers.

The benchmark builds a bare window with a horizontal layout: the hidden gutter, then the editor with stretch 1. It streams in the file as RTF and runs a series of timed scenarios. Each one sends events and forces repaints, measuring processor time per step with ThreadCpuMs and reporting medians and 95th percentiles. The line-number block shows the line-number strip, times key presses with the gutter painting its numbers, then turns the numbers off and hides the gutter again. The ruler never appears in it.

Documents now carry a TanlRuler above the editor, kept in step by a TDocumentRuler binding. Display settings show or hide it and push the current unit through UnitChanged. To measure that honestly the window needs the same shape as a document: the ruler on top over the editor's column, and the gutter to the left of the editor. A horizontal box can't hold that, so I switch to a QGridLayout. The ruler goes in row 0, column 1. The gutter goes in row 1, column 0 and the editor in row 1, column 1. Column 1 and row 1 get the stretch. I give the ruler a fixed height of 22 and hide it until its scenario, so the earlier numbers keep the same visible layout as before. I wire it with SetRichedit and construct the binding on the window. The binding's MeasureUnit normally comes from options, so I set it to a lambda returning 1 to avoid pulling the settings layer into the benchmark. I still need to check which unit 1 means, and that the binding works without the unit being pushed.

The new scenario runs after the line-number block and before the RTF writing. It shows the ruler, puts the caret at the start, and processes events so the ruler settles. Then it times 50 'x' key presses. After each one it repaints the editor's viewport and the ruler, because the ruler refreshes on caret moves and that refresh is the cost I want. I keep my own vector here rather than reuse KeyTimes, since that helper only knows how to repaint the gutter.

For the drag I need real mouse events sent to the ruler, so I add a small SendMouse helper. It builds a QMouseEvent with the left button as the cause, and the held buttons are empty only on release. It also gives a global position, then sends the event with QApplication::sendEvent. I take the start point from ruler->Model().MarkerRect(rmFirstLine).center(), so the press lands on the first-line marker wherever the paragraph's indent puts it. There are 40 steps of 3 pixels each, and each step repaints the ruler and the viewport so the guide line is drawn. Then a release at 120 pixels from the start is timed on its own, because that is where the indent is written and the paragraph laid out again. A drag step and the commit differ a lot in cost, and mixing them would blur both.

One edge case is that the release moves the first paragraph's indent, and later scenarios write RTF and plain text from that document. Their output changes slightly, but that stays a measurement, not a check, so I accept it. The ruler is hidden again afterwards. I update the header comment to describe the new scenario.

This is a benchmark, not a test. What matters is that the press actually hits the marker. If MarkerRect returns an empty or off-widget rect, the drag does nothing and the numbers look too good. Running it once and checking that the release time reflects a relayout is the sanity check I'd want.